The core's notification code reaches the root device's input handler through its concrete class. That ties the core to the local-devices module and makes this file include local-device headers just to add or remove signal handlers and to broadcast the watch subscription. The core should depend only on an abstract view of the root handler, supplied with the engine's sections. The local-devices side should own the concrete handler, and the core should build and run without those headers.

Today AddSignalHandler, RemoveSignalHandler and RunWatchSubscription each call GetRootDeviceInputHandler(). That returns a pointer to the concrete CRootDeviceInputHandler, which the device section holds by value. Because of this, the notification file includes LocalDevice.h and RootDeviceInputHandler.h. The device section owns the handler outright, so the core knows the concrete type. The sections struct already carries other module-provided parts behind interfaces, such as remoteDevices and lists, so I'll follow that pattern. An IRootDeviceInputHandler interface will cover the root device accessors, the signal handler add/remove, BroadcastSignal and CreateMirror. CRootDeviceInputHandler implements it, and the sections hand it over as a unique_ptr. The device section moves it out of m_sections, and CVESKCore::GetRootHandler() returns the interface pointer.

Here, the three call sites switch to GetRootHandler() and the two local includes go away. Nothing else here needs LocalDevice or the concrete class, but I should confirm that nothing else in this file relies on those includes. The handler must always be present, since the core cannot run without it. The comment on the new field says it is made whatever the memory, so I don't add a null check. BroadcastSignal keeps returning 1 when there is no root device. A test should check that signal handlers registered through the core still receive signals, that the watch subscription still broadcasts with the watch mask, and that the mirror echo still works after ResetLocalDevices.